The text-shape counts behind the peak-memory estimate miss structure that markdown documents actually contain. A line counts at most one heading or list marker, so "- - > 1. a" looks like a single list item. Quote markers are skipped and never counted at all. A rule written with spaced dashes, such as "- - -", is taken for a list item. The counts should record every container marker before a line's text, however the markers nest. They should count quote markers on their own. Spaced dash lines should count as rules. This matters because the estimate can only weigh what the counts capture.

Today `TextShape::read_line_start` skips blanks and '>' while `line_` is `Line::Start`. It takes the first other byte as the line's opener. A heading's '#' bumps `block_marks` at once. A bullet or a digits-plus-delimiter marker bumps it when a blank follows, and then the line moves to `Line::Body`. So one marker per line is the most that counts, and anything nested after it is ordinary text. At each line end the code adds a pending bullet or delimiter to `block_marks`, adds a `Line::Rule` to `rule_lines`, and treats the line as blank only if `line_` is still `Start`. The '>' bytes are dropped on purpose so they stay out of the in-line marks, but nothing else records them.

I want three things from the counts. Every container marker before the text should count, so "- - - - a" has four block marks and "1. - > a" has two plus one quote. Quote markers should get their own field, `quote_marks`, so the fit can weigh them. A line of only dashes and blanks, with two or more dashes, should count as a rule and not as a list item, however the dashes are spaced. It is tempting to patch the `Line::Delimiter` branch so it loops. But the line-end bookkeeping has to change as well, so I am moving it into an `end_line()` helper that both paths can reason about.

The dash rule is the awkward part. When "- - -" starts, I cannot tell whether it is a list or a rule until the line ends. So I plan to hold the line's marks in `line_marks_` and commit them only in `end_line()`. Two other fields go with it: `dash_line_` stays true while the line holds only blanks, quote markers before any dash, and '-', and `line_dashes_` counts those dashes. If the line stays a dash line with at least two dashes, it is one rule and the held marks are dropped. Otherwise the marks go to `block_marks`, and a `Line::Rule` line still counts as before. A '>' after a dash clears `dash_line_`, so "- > -" keeps its two list markers. Also, because the line returns to `Start` after each marker, `line_ == Line::Start` no longer means blank. I need a separate `line_blank_` flag, covering blanks and quote markers only, for paragraph starts and `count_table_row`.

Edge cases worth pinning down: "- -a" is one marker followed by text. "- -- -" and "> - - -" are rules, and the latter also has one quote. ">>" counts two quotes. A line of '>' alone remains blank for paragraph purposes. In the old mixed case, "- - -" moves from block marks to rule lines, so that row becomes one block mark and one rule line. Every existing expectation also gains a trailing quote count.

Beyond the counter itself, the `Costs` table and `cost()` need a term for `quote_marks`. The viewer and editor constants should be refit against the new counts, probably with the project's fitting script. The count-printing tool should print `quote_marks` so the fit can read it. Each `Costs` initializer needs its extra field.

In the tests, the `counts()` helper gets `quote_marks` appended. Every row of the table grows to eleven numbers. New rows cover nested bullets, nested quotes, mixed ordered, quote and heading markers, and the dash-line ambiguity. Because the new state lives across bytes (`line_dashes_`, `line_marks_`, `dash_line_`, `line_blank_`), I am also adding "- - > 1. a\r\n> > - - -\n- --\r\n" to the pieces-versus-whole test. It checks that splitting the text anywhere, including between CR and LF, gives the same counts.